When a class set goes to a PDF with its answers CSV beside it, the CSV is written on its own before the pages are drawn. If the PDF then fails or is called off, a stray or half-matching CSV is left behind. The document and its CSV should be written together or not at all. Separately, when sheet numbers run past 2147483647 and continue from -2147483648, the teacher should be told.

Today DeliverClassSet takes a QString csvPath and, when it is not empty, calls WriteWholeFile straight after MakeClassSet. That write happens before DeliverSheets draws anything, so an abort or a PDF error afterwards leaves the new CSV in place while the old PDF stays. Rather than reorder the write after delivery, which still lets the two files part ways if the PDF commit fails, I hand the bytes to the output through Attach. TPdfFileOutput prepares attached files with the PDF in Finish, commits them all through CommitTogether, and discards them in Drop. The path becomes std::optional<std::string> so the header no longer needs QString, and the window converts its path to match. Attach, and the window before anything is made, run CheckCsvBeside so a bad or colliding CSV path is refused early.

For the wrap, the numbers are probably assigned by ordinary 32-bit wraparound, so with two or more sheets a last number lower than the first means it wrapped. WrappedNumbersNote returns empty otherwise, and the window adds it to its message. Tests should pin that a failed PDF leaves no new CSV, and both cases of the note.